The check and file-check commands ignore release signatures. A file that an upgrade would refuse under --require-signature still passes a check, and neither command says whether a file is signed, by whom, or whether its signature is invalid. A check should say what an upgrade would do. It should report each file's signature state in text and JSON output. Under the policy, it should end as a refused file, and a device check should stop before any device is contacted. Otherwise operators learn of a refusal only when the real upgrade fails.

At present `runCheck` loads the files through `loadFiles` and hands them to `readDevices`. That builds an `UpgradeJob` in `RunMode::Check` and reads reachability, types and versions. `runCheck` then prints the relations and upload sizes. `runFileCheck` prints `fileObject` as JSON or `fileLine` as text for each file and, once the files are loaded, always returns `kExitDone`. Neither one consults the release policy. The batch and fleet runs now do, through `ReleaseVerifier`, so the two check modes are the only place a refused file can still look fine.

I want one small local helper, `releaseChecks`, that runs `checkRelease` on each file with a single verifier. It returns the signatures in the same order as `files`. `checkRelease` already prints non-refusing notices itself and returns a line only when the policy refuses, so the helper only has to keep the first refusal and log it with `writeLogEntry`. One signature per file is appended whether or not the file was refused. That lets me index signatures and files in parallel. Only the first refusal is reported, which matches how the batch run stops at its first refused file.

The two commands use that refusal differently. `runCheck` should behave like an upgrade. It checks before `readDevices`, prints the error with `printProgramError` and returns `kExitFileRefused`, so the device is never asked anything. `runFileCheck` exists to describe files, so it still shows every file and its signature state, and only then ends refused. I could have made file-check bail early as well, but then the user would not see why the file was refused or what the other files look like.

For output, text mode gets one extra line per file from `signatureStateLine`. The line is the file's base name from `QFileInfo`, then the shared `badgeText`, then ", sequence N" when the file is signed. This matches the badge the file groups show in the window. In JSON the file object gains a "signature" member from `signatureJson`, so existing keys are left alone. In `runCheck` the signature lines come after the relation lines and only when the comparison was reached. An early `endWithoutComparison` returns before them.

The signatures should also reach the session. I add an optional `signatures` parameter to `readDevices`, defaulting to empty so other callers keep compiling unchanged. It is applied with `job.setSignature(files[i]->kind, ...)` and bounded by both list sizes, so a shorter list is never read past its end and an empty list does nothing. The check-mode session then probably carries the same signature state as a real run. The two new includes, `cli/ReleaseCommands.h` and `<QFileInfo>`, are needed.

Tests should pin down several cases. File-check on an unsigned file under --require-signature prints both the file line and the signature line and exits `kExitFileRefused`. Without the flag it exits `kExitDone` and shows "Unsigned". A signed file shows its sequence. The JSON object carries "signature". A device check under the policy returns `kExitFileRefused` without any device traffic. With two files where only one is refused, the output stays aligned and the refusal names the right file.